When a recipe says something like "8 slices sourdough bread", the nutrition estimate turns out much too heavy. USDA lists some breads, French bread among them, only in thick slices an inch or more across, cut from a wide loaf. Each ordinary sandwich slice in a recipe ends up counted as one of those big chunks. A "slice" of such a bread should weigh about what a slice off a sliced loaf weighs. A slice the recipe calls thick should weigh somewhat more. Totals for bread-heavy recipes are badly inflated today.

In measureLine, grams come from a chain of fallbacks: householdGrams, then spoonGrams, then countryPieceGrams. When the food's only slice measures are inch-thick or thicker chunks, a bare "slice" unit probably ends up on one of those chunks. Nothing tells a recipe's sandwich slice apart from USDA's thick cut. I'll add one more fallback after countryPieceGrams, so every existing path still wins when it gives an answer. It applies only when the line's unit is a slice by measureWord. It also requires that every slice measure of the food be at least one inch thick by inchesThick; a measure with no stated thickness counts as zero. If even one slice measure is thinner or unstated, the food already has a real slice and I step aside. Among the thick measures I take the one with the fewest gramsPerUnit. When the line's food is cut thick by cutThick, I scale it by thickSliceShare.

I won't tweak householdGrams itself. That would blur its general rule for one bread-specific case, and a separate fallback keeps the intent readable. One edge case is a food with no slice measures at all. It must return nullopt so the later edible-part logic and other paths continue. Tests should pin several things down. Eight slices of French bread should weigh the smallest chunk times eight. A "thick slice" should weigh the smallest chunk times thickSliceShare. A bread with any sub-inch slice measure should be left to the existing path.